Constants across the dialog library, its callers and its tests are written with a leading "k" (kTemplate, kAlertError, kAtomButton, kExitAnswerRefused and so on). The rest of the project names such values without that prefix, so the code reads inconsistently and new code keeps copying the old style. All of these constants should follow the project's usual naming. The renamed shared names, such as ExitAnswerRefused, AlertError and AtomButton, are the ones callers must now use. Behaviour must not change: every dialog, alert and answer-file transcript stays exactly as it is.

This dialog test file defines its own constants in an anonymous namespace inside win32: kTemplate for the template number 900, and control ids kLabel, kPath, kVerbose, kSmall, kLarge, kColour, kProgress and kOther. They are used everywhere: in testTemplate(), in TestDialog's constructor bindings and its onCommand handler, in OnInitDialog, in registerDialogTemplate during SetUp, in the table-driven input tests, in the assertions on last(...), and in TestApp's host.create. The file also compares a run status against kExitAnswerRefused, which belongs to the library. So it mixes local names with library names, and both carry the prefix.

The reason for the work is consistency. The library is dropping the "k" prefix everywhere: the folder browser's kFolderEdit, the alert layout constants like kIconSize and kCaptionHeight, the alert kinds such as kAlertError, the class atoms kAtomButton through kAtomComboBox, kLogPixels, and kTemplateFace. Once the exit-status constant is renamed, this test will not compile until it uses ExitAnswerRefused. Renaming its own constants in the same pass keeps the file in one style and avoids a half-converted test.

I'm doing a plain rename rather than replacing the ids with an enum or moving them into the TestDialog class. An enum would change their type from int, which the DialogTemplate item initialisers and calls like clickButton, item and last accept today. Moving them into the class would make them harder to reach from the lambdas in the test tables and from TestApp. Keeping constexpr int at namespace scope changes only the spelling.

The risk is name lookup. Short names like Template, Path, Label, Progress and Other can collide. Inside TestDialog, unqualified names look in the class and its Dialog base before the namespace. So if Dialog or its bases have a member, nested type or method named Template, Path or Label, the constructor's Dialog(Template) or the bind calls would quietly pick that up, or fail to compile. I still need to check Dialog, ControlRef and the fixture for such members, and check the win32 namespace for types with these names, because the anonymous namespace sits inside it. Windows headers mostly use upper-case or lower-case macros, so these mixed-case names probably don't clash with macros, but the build will confirm that. Capitalised Small and Large avoid the lower-case "small" macro some SDK headers define.

Outside this file, the library headers that declare ExitAnswerRefused, the alert kinds, AlertTemplate, the atom constants and LogPixels have to be renamed together with their users: CDynDialogEx, the alert layout code, Font and classNameOfAtom. Any other caller of these names also needs updating, or the build breaks. A repository-wide search for the old prefixed spellings should find none left.

For tests, nothing new is needed. The existing cases already cover the behaviour and must pass unchanged. That includes the results the input table expects (IDOK, IDCANCEL, 7), the expected control states after user input, the answer-file refusal messages such as "[Test] colour = 9: not offered", the refused-answer status check against ExitAnswerRefused, and the transcript text. Passing without changing any expected string or value shows the rename changed spelling only.